In the PulseAudio playback path of PlayWaveAsync, the local sample-spec variable is called `spec`, which does not say much about what it holds. I want it renamed so that it plainly describes the audio format passed to the stream. Playback behaviour must stay exactly the same.

Right now the worker thread in PlayWaveAsync fills a pa_sample_spec named `spec` from the parsed wave header. The sample format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and the rate and channel count are also set from the header. Its address goes to pa_simple_new. The name is generic. Calling it `format` says directly that this is the audio format of the stream, and it probably matches how the rest of the project talks about wave formats. The obvious alternative is to leave the name alone, but that does nothing for readability.

This is a pure rename inside one lambda. I have to update every use together: the three field assignments and the argument to pa_simple_new. The struct's own `format` member ends up reading as `format.format`. That looks a little odd but compiles and behaves the same. No other logic changes, so a build plus playing one 8-bit and one 16-bit WAV is enough to confirm nothing regressed.